Several source files each carry their own small private helpers for filling fixed-length MQ name fields and for appending cut-to-fit formatted text to a buffer. The copies are near-identical: one pads with blanks, another with zero bytes, and two append helpers match. The duplicates should go, with every caller sharing one common routine so that copying and truncation behave the same everywhere.

This file connects to the queue manager and puts the application name into cno.ApplName through a private CopyBlankPadded. That helper takes strnlen of the text bounded by the field size, copies that many bytes, and fills the rest of the field with blanks. The queue-opening code elsewhere has CopyNameField, which is the same routine except that it pads with zero bytes. The settings and units code each have a vsnprintf-based Append/AppendText that cuts at size - 1. The fix is to keep one padded-copy routine that takes the pad character, plus one append routine, both in the shared cs header, and to drop the local copies. I could simply move CopyBlankPadded into a common place. But then the zero-padded variant would still need its own helper, so a pad argument is the smaller change and covers both.

Here the call becomes CSCopyPadded with ' ' as the pad, and the forward declaration and the helper body go away. The rest of the file, such as NameLength, does not change. The edge cases are a name that exactly fills the field or runs past it: it must be cut to the field with no terminator written, and the remaining bytes must be blanks. The MQ fields are not terminated strings, so unlike CopyField nothing should reserve a byte for a terminator. A test should check ApplName padding for a short name and for an over-long one, and should check zero padding for object names.